A hotkey press registered for the window is handed to a form-wide hotkey callback, so the script never learns which control asked for the hotkey. The press should arrive as the feedback event of the control named in the latest hotkey registration, so scripts handle it where they registered it.

Today WM_HOTKEY in Form::OnMessage calls FormEvents::hotkey with the raw identifier. That is a single form-level slot, with no link to whichever control set up the registration. The hotkey service probably already records the control named in the latest registration, so I can route the press through it. I'll add a private Form::RaiseHotkeyFeedback that asks HotkeyFeedbackControl() for that control. It returns early when there is none, or when the control's parent isn't window_, so another form's control never gets the event. Otherwise it raises that control's feedback handler with the identifier and 0. I'm choosing this over keeping the form-wide hook and filtering there, because per-control events are how the rest of Form dispatches. The hotkey member then goes away from FormEvents, and every place that assigned it needs updating.

While I'm in the edit-box path, keyDown and keyUp should report keys the way the capture box names them. That means translating keypad twins with TranslateKeypad and computing modifiers with ModifierValue, so a modifier key pressed alone doesn't count as held. This replaces ModifierBits and needs the key_names and hotkey_service includes.

Tests should pin down three things. A hotkey press reaches the registered control's feedback with its identifier. Nothing fires when no control is registered, or when it belongs to another window. A lone Ctrl press reports no held modifier.